The tests that read the sample corpus quietly skip themselves when the corpus is not found. A missing or misconfigured corpus then looks like a green run and hides real coverage. These tests should always run and fail visibly if the corpus is not there.

Right now each corpus-backed test opens with FOLIVO_REQUIRE_CORPUS(). That macro probably skips the test when the corpus is not found. The CLI export tests, the export driver, encryption, metadata, thumbnails, WebP fallback, the image loaders and the child-process tests all follow this pattern. One alternative is to keep the guard and make it fail instead of skip. That would leave a line in every test doing no real work. I would rather drop the guard from each test, so the tests just use test::corpusPath, corpusPdf, corpusFile, corpus or sourceTree and treat the corpus as required.

Some things still need a look. I should check whether the macro has any callers left, so its definition can go. The corpus helpers must fail with a clear message on a missing file, and not hand back empty bytes that cause confusing assertions later. sourceTree probably copies corpus files, so it needs the same care. Tests that spawn a child process, such as HostileImages and WithoutItsPolicyImageMagickStaysOff, need the child's corpus lookup to fail too, not pass quietly. To confirm, I'd run the suite with no corpus and see that these tests fail rather than show as skipped.